The code that adapts the account services to the web service's account store interface uses a different brace and short-statement style from the rest of the code. Function bodies open their brace on a line of their own, single-statement early returns are split over two lines, and one long call wraps at a different point. This style is spread through the account store interface, the web accounts handlers, the test fakes and the HTTP session code as well. A single consistent formatting is wanted everywhere, so that reviews show real changes instead of style noise. Behaviour must not change at all.

The adapter class `ServicesAccounts` wraps each `Services` call in a try block that catches `std::runtime_error` and maps it to a neutral result: nullopt, false, 0, an empty list, or `BoxResult` values. Every override puts its opening brace on the next line. Guards such as `if (!wealth)` put their return on a separate line. The free functions `accountsOf` and `linkWebService` follow the same pattern. None of this is wrong. It just does not match the style the project is moving to. That style keeps the opening brace on the signature line and puts a short guard and its statement on one line.

The change is purely mechanical. I move each function's opening brace onto the signature line. That includes the two-line `moveBox` signature, where the brace goes after `override` on the continuation line. I fold the three one-statement `if` guards in `wealthOf`, `moveBox` and `exchangePoints` onto single lines. The `setPersonal` call to `m_services.setPersonal` gets rewrapped so the first line carries `personal.birthday` and the continuation starts at `personal.province`. That is a different break point, but the same argument order. The try/catch bodies, the caught exception type and every returned value stay exactly as they are.

I considered touching only this file by hand. The same style difference exists in the base `AccountStore` declarations, where the default virtual bodies do `(void)` casts and return nullopt, false or `BoxResult::Refused`. It also exists in `WebAccounts` helpers like `textOf`, `intOf`, `codeOnly` and `printable`, in the `FakeAccounts` test double, and in the session code with `readFile` and the `Session` constructor. Formatting one file alone would leave the codebase half-converted. So the same reformat goes across those files in one pass. The empty `Session` constructor body collapses to `{}`. The formatter configuration that enforces this probably needs to land alongside, so future edits stay consistent; I still need to check how the project wires that in.

The main risk in a whitespace-only pass is an accidental semantic change when statements are joined. One example is a dangling `else` attaching to the wrong `if`. Another is a guard that had braces losing them in a way that changes scope. In the spots here, every folded `if` has exactly one statement and no `else`. The `for` loop in `printable` keeps its single nested `if` as its only body. Still, I re-read each joined line against the old one. I also check that the ternary in `moveBox`, which picks `BoxResult::WrongPassword` or `BoxResult::Refused`, is kept intact. The `printable` comparison against 0x20 and 0x7f must stay byte-identical.

Nothing else needs to change. No signatures, includes or interfaces move. Overrides still match the base virtuals exactly, since only brace placement differs. Callers of `accountsOf` and `linkWebService` are unaffected.

For verification, the existing tests are the right net. They include the `FakeAccounts`-based tests for `usersIn` and `wealthOf` lookups. They also cover the web account handlers such as the `_msg_user_pass_setting_req` token check. All of them should pass unchanged. Beyond that, I'd compare the token streams before and after, or compile and diff the object code. That confirms no behaviour shifted. A test that pins the exception-to-nullopt mapping in the adapter would be a worthwhile addition if one does not already exist. It is not required for this change.